The four search commands (Find Next, Find All, Replace, Replace All) do nothing. Their shared handler is an empty stub, so pressing them never searches or replaces in the active editor, whatever the find box and the match-case, whole-word, regex, in-selection and backwards toggles say. They should work: take the text from the find box and the replace box, apply the toggles, and act on the active editor. The find box must keep its console role, where Enter on a ">?" line shows the answer, and the output box must still show long output without stalling.

Right now `TfIDE::Search(int)` has an empty body. The four action handlers call it with bare numbers, 0, 8, 32 and 72, and nothing reads the toggle actions. The find and replace boxes are plain `editor::TCustomCodeEdit` instances that `MakeBox` sets up by hand: no border, no gutter, a small font, an active-line colour and word wrap. The form then adds more behaviour on top. It attaches a `TRegexSyntax` to the find box. It splits console handling across `FindBoxKeyDown` and `FindBoxKeyPress`, joined by a `swallowReturn_` flag, so a handled Enter does not insert a line break unless the caret was in column 1. `ShowOutput` also switches word wrap off for output of 1000 lines or more.

The real gap is the missing search. I also don't want to wire it into a form that already carries this much box plumbing. I'll move the boxes' behaviour into a dedicated `TMemo` type in `ide/memo.h`. It will raise an `OnEnterLine` event carrying the line and a `handled` flag, and it will offer `ShowText` for output. The form's side then shrinks to a single `FindBoxEnterLine` that sets `handled` to whatever `debugger_.ConsoleCommand(line)` reports. The search itself will live in `ide/find_replace.h`. There, `DoSearch` receives the base options, a `TfSearchToggles` built from the five toggle actions, both box texts and the active editor, and `StartFind` takes over what `aFindExecute` does by hand today. The magic numbers become typed `editor::TCodeSearchOptions` constants, one per command. That stops the form from encoding option bits itself, which is where the current stub invites mistakes.

Several behaviours must survive the move, and I still need to confirm the memo and the search code provide each of them. The column-1 rule for keeping the line break, the wrap cutoff for long output and the regex highlighting of the find box all leave this form, so `TMemo` probably has to carry them. `ActiveEditor()` can return null when no document is open, so `DoSearch` must do nothing in that case, and so must `StartFind`, which previously cleared the find box. The old `TRegexSyntax` forward declaration and the `findSyntax_` and `swallowReturn_` members go away, and I should check that nothing else still uses them.

Tests should pin down that each command passes its own base option: find next, find all, replace and replace all. They should also check that every toggle reaches the search with the right meaning, including backwards and in-selection. Enter on a console line must be reported as handled and must not add a break, while Enter on ordinary text is left alone. A search with no open editor must be harmless.